The board set-up code knows the Konami bitmap games (Tutankham and Vorta Strike, original and bootleg) by name throughout. It sets their screen layout, decryption, banked ROMs and release steps inline. It lists their ROM files in the shared ROM tables. Their bank, scroll and buffer state sits directly on the shared board. That makes adding any other hardware family messy and error-prone. I want the bitmap family's knowledge to live with that family, and the generic code to only dispatch to it by game. I also want the whole running board, CPU state included, to be able to be taken out and put back as one unit.

Right now `setUpBoard` hard-codes the bitmap board. It sets `b.bitmap`, the width and height factors of 32, `storeByteWrite` as the default write, and then calls `mapKonamiBitmapBoard`. `setUpExtras` branches on the game id into two local helpers. The Vorta Strike one builds the M6809 decrypt table and the opcode image, and points slot 0's `secondImage` at it. It then allocates the bank buffer and the decrypted banks through a local `allocate` that swallows `std::bad_alloc`, loads the side-buffer ROMs, decrypts them and builds the nibble swap table. The Tutankham one only loads its bank buffer. `releaseExtras` clears `bankBuffer` and `decryptedBanks` and resets `decrypting` straight on the board. `boardAvailable` is just `isKonamiBitmap(game)`. So the generic layer both knows this family's internals and assumes it is the only family there is.

The root cause is that nothing separates "which family does this game belong to" from "what does that family do". I am moving the family's behaviour into a `konamiBitmap` namespace under its own folder, `boards/konami_bitmap/konami_bitmap_board.h`. It exposes `setUpBoard`, `setUpExtras`, `releaseExtras`, `programRoms`, `sideBufferRoms` and `graphicsSet`. The generic file keeps small switches over the game id that call into it. I considered keeping `isKonamiBitmap` as the dispatch test. But a switch per family is what the next family will extend, and an unhandled game falls to `default` with no action. That default path is only reachable for boards `boardAvailable` rejects, so I note that in a comment. `boardAvailable` becomes the same three-case switch. The low-RAM clear and the rest of `setUpBoard` stay where they are. Only the family-specific block is replaced with `setUpFamilyBoard(b)`.

The board's per-family state moves under `b.family.konamiBitmap`: `romBank`, `scroll` and `bankBuffer`. The decrypted banks, the `decrypting` flag and the nibble table probably move there too, and are released by the family. Once the state lives inside `Board`, I can offer `takeBoard` and `restoreBoard`. These move the static `board()` out together with `m6809Engine().state` as a `BoardSnapshot`, and move them back. Moving means the large buffers are not copied. The moved-from board is left empty, and that needs a look anywhere `board().data()` is checked after a take.

Other files follow. `rom_sets` loses the inline Tutankham and Vorta file lists for program ROMs and side buffers, and forwards to `konamiBitmap::programRoms` and `konamiBitmap::sideBufferRoms`. The bitmap games also return `konamiBitmap::graphicsSet()` for character and sprite sets. Those comments need correcting, since they named numbers rather than games. The palette code drops `syncPaletteRam`, `paletteRecords` and `decodeForGame`, which keyed on `isKonamiBitmap` and Tutankham, so palette RAM syncing presumably belongs to the family now. The `<new>` include goes with `allocate`.

Edge cases: the bad-alloc handling must survive in the family's extras. If the buffers cannot be allocated, the VortaStrike path should still stop before loading or decrypting, as it did. The bootleg must keep taking its banks and blitter data from the original's folder. `setUpExtras` must still run `ensureOpcodeImage` after the family step. I leave comments marking where high-score loading and saving will go.

The existing board tests should be updated to read `board().family.konamiBitmap.romBank`, `.scroll` and `.bankBuffer`, with `using namespace konamiBitmap`. They should keep pinning bank select, decrypted opcodes in the window, blitter nibble swapping, Tutankham bank twelve mapping to nine, and the 40 KB buffer size. I would add a test that takes the board, checks it is then empty, restores it, and sees the bank, memory and M6809 registers come back intact.